Asking the engine for a value's type code is one of the most frequent calls, and most of the values asked about are integer results of script calls. That path should get cheaper. The codes it returns must not change: a float with an integral value stays a number, a string of digits stays a string, a boolean stays a boolean, and integers get the 32-bit or the 64-bit code according to their width, at both ends of the 32-bit range.

Today LuaEngine::LuaType checks that the index is readable, then switches on lua_type. Only in the LUA_TNUMBER case does it ask lua_isinteger and split on the INT32_MIN to INT32_MAX range between VSLUATYPE_INT and VSLUATYPE_INT64. So an integer result, the common case, always pays for the type query and the switch before it is told apart. I want to move the integer test ahead of the switch, so integers are answered straight away and everything else falls through to the switch as before, with LUA_TNUMBER then meaning a float. The readableIndex guard stays first. In the same pass, LuaIsFunctionDefined can look up the resolve cache through a lookup that does not push anything, and only fall back to resolveSlow on a miss. That means splitting the entry search out of pushCached.

The risk in hoisting the test is misclassification. lua_isinteger is true only for values stored as integers. It does not convert strings, so "12" should still come out as VSLUATYPE_STRING. 3.0 and -0.0 are floats and should stay VSLUATYPE_NUMBER. A boolean is not a number at all. The range bounds also need exact checks on both sides of the edge.

The existing ValueCodesAndReaders test does not probe these edges, so I'll add a table-driven test. It covers an integral float, negative zero, a digit string, false, zero, INT32_MAX, INT32_MAX+1, INT32_MIN−1 and INT64_MAX. Each case is read both at -1 and at the absolute index from LuaGetTop, so relative and absolute indexing agree. The stack must be empty at the end.